A document window's menu bar today carries only the File commands and the application menus. The document's own commands, such as adding maps, zooming in, out and to fit, the zoom pop-up, adding graphics and branches, centering, page layout view and Revert to Saved, cannot be reached from the menus. They also cannot be enabled or disabled according to the document's state. I want each document window's menus to route these commands to the right target: the focused widget, the canvas, the document, then the importers. Each item should be validated before the menu shows.

Right now the document controller builds each window's menu bar directly. It adds a File menu with save, save-as and a Revert to Saved action wired to a lambda, and that action is enabled in an aboutToShow handler that checks the file name and the edited flag. Then it appends the application menus. Nothing carries selector-style commands to the document, so zoom, map and graphic commands have nowhere to land. Revert sits as a one-off lambda rather than as a command the document answers for itself.

My plan is for the document to take part in a responder chain by implementing TWMenuResponder. It will answer respondsToMenuAction, validateMenuItem and performMenuAction for its selectors. The controller creates one TWMenuDispatcher per window. The chain lambda holds a QPointer to the document so it returns an empty chain once the document is gone. The chain order is the focused widget's responder, the graphic view's action router, the document, then the application's importers. The document stores its dispatcher in a QPointer so the controller can look it up when building the File menu. I prefer this over adding one QAction per command with its own enable lambda. Many commands share validation logic, keyed by tag: zoom items, branchOperations and setDefaultGraphicType. A table keyed by selector keeps dispatch and validation in one place, in a separate actions file.

The header gains the command methods: zoomIn, zoomOut, zoomToFit, zoomMenuItemClicked, where tag 0 means fit, addMapUsingTemplate, the three default-graphic adders, branchOperations, setDefaultGraphicType, centerInView, setPageLayoutViewMode and revertDocumentToSaved. It also gains static zoomSteps and nextZoomStep helpers. Templates do not exist yet, so every new map starts blank regardless of the flag. The zoom pop-up is built lazily and kept in a QPointer. A display name field lets an imported untitled document show the source file's name. Some commands whose panels come later, such as find, spelling and themes, stay present but disabled. attachGraphic and sendGraphic only beep and log if they are somehow reached.

Edge cases: nextZoomStep at either end of the list returns the largest or smallest step. Revert must stay disabled for an untitled or unedited document, just as the old aboutToShow check did. Commands with no current map must validate as disabled rather than crash. Tests should pin down nextZoomStep for values between steps, at the steps themselves and beyond the ends. They should also check that Revert validates the same way as before, and that an unknown selector is not claimed by respondsToMenuAction.